The printed report can only be produced through the full print command, which opens printer dialogs and message boxes. That leaves tests no way to see what a report page holds or where its texts land. Recording one report page for a given printer should be possible on its own, optionally noting every drawn text with its sheet position, so page layout can be checked. The print command must keep behaving as it does today.

Today print_file records each copy into a QPicture by hand inside its loop. It calls save_data_print, then opens a QPainter on the page, reads the zone with read_zone and calls print_result with recording_setup(page, printer). A failure at either step becomes a message box and ends the job. None of this can be reached without the printer dialog. I am pulling that sequence into a public function, record_report_page(form, printer, page, log), that returns the FileResult and passes an optional DrawnText log through to print_result. A test can then record a page against a QPrinter and inspect the log. print_file shrinks to one call per page, with the same message box and early return on failure. When save_data_print fails, the function returns before painting, so the page stays empty, as it does now. The painter is a local in the function, so recording ends when it returns.

While I am in copy_document, its in-place branch for a target that exists but is not a regular file repeats the open, write and flush error handling. I am delegating that branch to write_in_place, which still needs a check that it reports errors the same way. Tests should check that logged texts and positions follow the printer's metrics, and that a save failure reaches the caller.